The fuzz target for counting lines that begin with a given byte only checks the counter with whatever instructions the processor picks by default. The other instruction sets the counter can scan lanes with, now including AVX-512, are never fuzzed, so a difference between them at odd piece sizes or at block and lane edges could go unnoticed. The fuzzer should also check that, for the same bytes handed over in the same pieces, every instruction set available on this processor gives the same count, stops in the same way, and takes the same number of bytes as plain C++.

Right now the fuzz target decodes its header: the byte to count, bits that shape the data, the sizes of the pieces to read in, and the number of the fetch that fails. It then runs the file's count against a byte-by-byte loop and requires that the count, the error and the rest of the data agree. The LineStartCounter underneath is built with its default choice, the best instructions available. It is being reworked into lanes of 32 bytes taken a block of 512 at a time, and it gains an AVX-512 path that builds bit masks. Each instruction set is its own code path, yet the fuzzer only ever exercises one of them.

I will not route each instruction set through the whole file and the loop. Instead I will drive the counter alone, with the same bytes and the same piece sizes, and compare every set against kPortable. The counter has its own stopping rules: it stops before a 26 without taking it, and it stops after the byte that makes a line too long. Comparing one counter with another checks exactly those rules and does not mix in fetch failures or the file's error handling. A small CounterOutcome with a defaulted equality holds the count, the Stop value and the bytes taken, so a single require covers all three. A set that is missing from the build or from the processor is skipped through available.

The helper feeds pieces in a cycle, each cut to what is left, and stops at the first Stop other than kNone, whether end of data or a line that is too long. It reads count() afterwards in either case. It indexes pieces modulo its size, so the vector must not be empty. Pieces all of size zero would also loop forever, because nothing would be taken and nothing would stop. I still need to check that the header decoding never yields an empty list or a zero size.

The file needs the counter's header plus algorithm and span, and its opening comment gains the new property. The unit tests already rename WordScan to LaneInstructions and cover lane edges by hand. The fuzzer adds random piece boundaries falling anywhere within a lane or a block, which is exactly what should be pinned down.